Today the tape has five separate entry points, one for chained steps, calculations, percentages, functions and statistics figures. Each builds its own text line, and the calculator components call them directly. Opening a tape file also reaches straight into the status bar to set the caption. This ties the arithmetic and statistics code to the tape's line formats and to the window, so none of it can be tested or reused alone. The tape should take a plain description of a step and be the only place that turns steps into lines. It should stop touching the caption itself, while every line it writes stays exactly as it is.

Right now the tape has five methods: chainedStep, calculation, percent, function and statistics. Each checks on_ and builds its text with formats_.signedText, with operationSign for the three that have an operation, and, for chained steps, tapeForm. Chain and Statistics call these methods directly, and they also drive the entry, the dialogs and the status bar. I'm moving those components to return an Outcome that carries a list of steps, a caption, panels and a box. With that, the tape no longer needs five entry points. It needs one that takes a step.

I'll replace the methods with Tape::record(const Step&). It returns at once when the tape is off and otherwise writes each line from a free function, tapeLines(step, formats). Keeping the formatting as a free function of the step and a Formats means a test can check the exact text with no file and no Tape object. I considered handing the Step straight to the file writer and formatting there, but the Step header says tape/ alone writes the lines, so the text belongs in this file.

Every line has to come out byte for byte as before:
- A chained step still uses the display text through tapeForm rather than the decimal, because " 2 + 3 suma koncowa= 5" records the number as it was shown.
- A calculation is start, sign, operand, " = ", result.
- A percent ends with " % = ".
- A function line is the label, a space, the argument, " = ", the result.
- A figure gives the "DANE:" line, one line per data value, and then the label joined to the figure with no separator. The label already carries its own " = " wording.

The old statistics method called record once per line, so a figure still becomes several lines. I reserve data.size() + 2 for them. The switch covers every Kind, and I add a trailing empty return so the compiler is satisfied that every path returns a value.

chooseAndOpen currently calls status_.setCaption(fileName_). The tape shouldn't reach into the status bar any more, so it sets a newFile_ flag instead. The caller then reads that flag and puts the file name into the caption. The member declarations in the header need updating to match. The caller that sets the caption on a newly opened file still needs checking. The five old methods must also go from the header, and every call site needs to move to building Steps. I'm including core/operation.h here for operationSign.

Tests should pin down the exact text of each kind. That means a chained step with unusual display text, such as a trailing point, going through tapeForm, and a percent step with no pending operation, where operationSign(kNone) should still give " * " as the comment says. A figure with an empty data list should give just "DANE:" and the label line. They should also check that nothing is written when the tape is off, and that newFile_ is set only after a successful open.